Text content made up only of low control bytes such as 0x01 or 0x1f, possibly mixed with spaces, should count as whitespace. It should be trimmed and, if nothing else is left, dropped like ordinary blank text instead of becoming a text node. DEL (0x7f) must still be kept as real content.

The structure table in this test already covers blank text. Spaces alone give "E{a}", and newline, tab and CR are dropped too, with line counting still correct. The trimming probably recognises only those few named whitespace characters, so a stray 0x01 or 0x1f next to text either becomes a text node or stays inside the trimmed value. I want trimming to treat every byte up to and including space as whitespace. That is simpler and more uniform than listing characters one by one. It must stop below 0x7f, because DEL is not whitespace, and the check should compare unsigned bytes so that high UTF-8 bytes are not caught by mistake.

The tests should pin down both sides of that boundary. "<a>\x01\x1f </a>" must collapse to a bare element. "<a>\x01x\x7f</a>" must give a text node "x\x7f" for both the raw and decoded forms, with the leading 0x01 stripped and the trailing 0x7f kept. Both inputs have no newlines, so the line count stays at 1. Any separate whitespace check in the parser, such as the one that decides whether a text run is empty, probably needs the same rule, and I still need to look at that.